When filtering input made of many very short lines, the kept-line path is slow. Each kept run goes out through its own put call, and branching on the hard-to-predict verdict costs a lot. Kept short lines should be gathered and written quickly, staying whole and in order however the reads split them.

Today `whole` tracks runs of kept lines that sit next to each other in the read buffer and hands each run to `put`. With short lines whose verdicts alternate, as when every third line is kept, almost every kept line becomes its own run. That means one `put` per line plus a branch on `keeps(verdict)` that the CPU probably predicts badly. Merging adjacent runs does not help when kept lines rarely touch. Instead, I copy every line of at most `shortLine` bytes into the output buffer at `m_bufferStart + used`, keeping `used` in a register. I advance `used` by the line's size only when it is kept, using a mask rather than a branch. `keeps` becomes a lookup in `m_kept`, which the constructor fills.

The unconditional copy can write past `readSize`, so the buffer needs `shortLine` bytes of slack. Long lines, or a buffer already past `readSize`, fall back to `put` with `m_used` synced before and after. The test should feed 100000 lines, mostly "ab" with every third one a number followed by "ba". It should check the output equals exactly the kept lines, both for an odd chunk size like 4093 and for `readSize`. That pins down order, whole lines across chunk cuts, and output just over one buffer's size.